Texts taken from a measured boot log are quoted terminal-safe, but the escaping logic is split between two helpers with separate UTF-8 checks. Characters that reverse a line's direction can also pass through and reorder what is shown. There should be one shared escaping place, and direction-changing characters should be escaped too.

Today this header declares TerminalSafeQuoted, which wraps text in double quotes and escapes '"' and '\'. It writes C0 controls, DEL and non-UTF-8 bytes as \xNN, and a C1 control as \u00NN. The measured text code carries its own Utf8Length, which rejects overlong forms, surrogates and values past U+10FFFF. Separately, the byte-string helpers header offers ShowControlBytes with its TShownBytes modes, which has a second idea of what is valid UTF-8. Neither stops a bidirectional formatting character, so a log string can visually turn a line around.

I will move TerminalSafeQuoted and ShowControlBytes into one escaping module and leave a pointer to it in this header's comment. The two functions can then share one UTF-8 decoder and one list of characters to escape, including the direction controls, instead of patching that list in two places. Callers such as the helper-arguments code need to include the new header instead of the text one, and other users probably need the same look. Tests should cover the quote and backslash escapes, C0, DEL, C1 as \u00NN, stray and overlong bytes as \xNN, direction controls escaped, and ordinary UTF-8 kept unchanged.